Code in the `sched` namespace and its tests refers to `HostEffectKind` through the `effect::` qualifier. It should use the unqualified name, now that the enum is reachable from these namespaces. Call sites then read consistently and are not tied to the effect namespace for a type shared across layers.

In `advance_state_machine`, the page-out loop checks `host_supports(step, effect::HostEffectKind::ArchivePageOut)`. The later unsupported-effect guard stores `effect::effect_kind_of(*effect)` into a local typed `effect::HostEffectKind`. The signal-delivery path, the state-machine test fixtures, the supervision test and the script test's `pending_of` and `using K = ...` alias all spell the enum the same way. The type is probably now declared, or aliased, in an enclosing namespace such as `tc`, so the `effect::` prefix is redundant. I drop it everywhere rather than adding local using-declarations per file. `effect::effect_kind_of` keeps its qualifier, since only the enum's spelling moves.

This is purely a spelling change. Behavior, fault messages and the kinds checked stay identical. I still need to confirm the unqualified name resolves in each namespace, including the test namespace `tc::sched::state_machine_test`, and that no ambiguity arises. The existing tests are enough: the unsupported-provider refusal, the page-out failure path and the spawn_tasks supervision message should all pass unchanged.